In the insertion road header, the comment that explains what one CAD's insertion does differently, and which road each CAD type belongs to, sits above PartNameRule rather than above InsertRoadProfile. Readers take it for a description of the wrong struct. It should introduce the struct it describes.

Right now two comments are stacked above PartNameRule. The first says what one CAD's insertion does differently and names the three roads: the drivers (SolidWorks, Inventor, CATIA), the AutoCAD add-in, and the add-ins woken by a message (Pro/ENGINEER, UG NX, CAXA). The second says how a road holds the name its part is saved under. Only the second is about PartNameRule. The first describes InsertRoadProfile, which comes later and has no comment of its own. It probably got separated when PartNameRule was put in front of InsertRoadProfile.

I will move the first comment, unchanged, to sit directly above InsertRoadProfile. PartNameRule keeps its own comment, which points to PartFileNameOf in naming_form.h. I could merge the two comments or rewrite them, but the wording is already right, so moving it is the least disruptive fix. Nothing compiles any differently, so no test covers this beyond a clean build.